Reading integers out of raw bytes is done in several slightly different ways across the tag and audio-length code. There are local big- and little-endian loops, a generic `number` helper with a true/false flag for byte order, and the MP4 module's own `mp4::bigEndian`. The MP4 length code calls the generic helper with a bare `true` on every read, which is hard to read and easy to get wrong. I want the MP4 timing and sample-table code to read its big-endian fields through the MP4 module's reader, with every duration and offset result unchanged.

The MP4 part of the length reader pulls every field through `number(bytes, at, width, true)`. That covers the sample-table counts in `entries`, the common sample size and sample count in `samplesWithin`, the first-chunk and samples-per-chunk values of each run, per-sample sizes, `stco`/`co64` chunk offsets, the timescale and duration in the media header, edit-list start times and segment durations in `trackSeconds`, and the movie timescale from `mvhd` in `mp4`. All of these are big-endian by definition, so the trailing `true` carries no information at the call site. It is just noise that a reader has to check each time.

The wider cleanup gives byte reading one home: a `numberAt` with an explicit `ByteOrder`. `mp4::bigEndian` becomes a thin wrapper over it, and the tag code's private copies go away. In the audio-length code the `using parts::number` is dropped in favour of `numberAt` with a named order. For this MP4 code I could also write `numberAt(..., ByteOrder::big)` everywhere. But the MP4 module already exports `mp4::bigEndian`, and this code already depends on `mp4::Atom`. Calling the MP4 reader keeps each read short and says in the name that these are atom fields. The tag code's atom walk moves to the same function, so all MP4 parsing reads integers one way.

The widths must carry over exactly. These are 4 for counts and 32-bit offsets, 8 for `co64` entries, 8 for the version-1 header duration, and 8 for wide edit lists, picked by `wide`, `wideHeader` and `wideList` as before. `mp4::bigEndian` takes `int width` and `std::size_t at`. The offsets here are computed as `std::uint64_t`, for example `8 + chunk * (wide ? 8 : 4)` and `12 + at * 4`, so they convert just as they did for the old helper. The sentinel comparison for an unknown duration still depends on the width. With an 8-byte duration it is all ones in 64 bits, otherwise `0xFFFFFFFF`, and that logic stays as it is.

The bounds are unchanged. `entries` still refuses a count that doesn't fit in the table (`count > (table.size() - entriesAt) / size`). The header size checks, `header.size() < 32` for wide headers and `movieHeader.size() < 24`, still come before any read. The reads themselves stay where those checks already cover them. Whether `numberAt` checks bounds on its own is worth a look. This code should not start relying on it, because the guards are already in place. The `while` that advances `run` gets longer with the new name and needs to wrap, which is only a formatting change.

Other places need a look. I should confirm that `number` is no longer used anywhere in this file, so whatever brings it into scope can go. I should also check whether `parts::number` has users left anywhere else or can be removed outright. The `mp4::bigEndian` declaration has to be visible here, which probably means it is already exported from the MP4 header. I should confirm that rather than assume it.

Tests should pin behaviour, not structure. They should cover durations from a version-0 and a version-1 `mdhd`, an `mvhd` with each version, and edit lists in both widths, including an entry skipped for the "none" start and an empty-duration edit that runs to the media's end. They should also cover `samplesWithin` with both a common sample size and per-sample sizes, `stco` versus `co64` offsets, and a chunk whose offset plus bytes runs past the file size, which must still be rejected. Every expected length should match what the current code produces.